A general-settings load that fails (missing file, wrong header, unknown version, a file that ends early, or impossible lengths) should leave the record as it was, apart from reporting an unknown version's number. The header should also state what `write` and `setDefaults` change, so callers aren't surprised.

The `GConfig` header says what a freshly built record holds and what `save` does. It is silent on what `load` does to the record when the file is missing or damaged, on the fact that `write` alters `nd.path`, and on what the `value` argument of `setDefaults` means. If the loader reads straight into the live fields, a file that ends early probably leaves a mix of old and new values. I want `GConfig` to follow the same rule I am giving `MConfig`: a failed load leaves everything untouched except `version`, which takes an unknown version's number so the caller can report it. Reading into a scratch record and committing it only on success is the simplest way to get that.

In the header I document that rule. I also note that `write` gives a non-empty `nd.path` its final separator and the record keeps it, and that `setDefaults(0)` sets every default while any other value sets only `version`. Tests should cover each failure case leaving fields unchanged, the version exception, and the path-separator side effect.